On the office server every catalog import runs as one transaction, even the first import into an empty catalog and very large files. Those imports should run in batches instead. Other seats must still learn when a batched import is complete, so they switch to the new catalog without ever reading half an import.

Today `OfficeImportTransaction::begin()` opens a server transaction whenever `OfficeValues` applies and none is open yet. `commit()` writes the new version only when that transaction is active. Without a transaction there is no version at all, so seats would never be told about a batched import. I want `begin` to take a flag that says whether to import at once. `CatalogImport::importArticles` passes true only when the products were not empty and the line count is within `wholeRecordLimit`. `begin` still records whether we are on the server, and `commit` uses that, not `active_`, to decide whether it has work to do.

When no transaction is active, the batches are already committed. So `commit` only writes the version and then calls `advanceChangeStamp`, without the transaction-depth check. It clears the flag first, so a second call returns true and does nothing. `finish` has to call `commit` after `markFinished` succeeds, and only if the import was not stopped or cancelled. A failed version write there is cleared and not reported: seats then follow at the next import. The test should pin down that even the first import, into an empty catalog, leaves a version.